Two GPU filter paths do not match the CPU today. BrightClip should leave every pixel it drops with whatever the destination already held, and it should do so whether it runs in place or draws into another graph. A source graph split across several textures should filter the same as a single-texture one. Both cases need test coverage so the GL backend stays pixel-exact with the CPU.

The GL filter tests compare GPU output with the CPU reference through ExpectAlike. They cover in-place passes and passes into a plain graph, but not BrightClip, whose dropped pixels must keep the destination's prior contents. That matters most when the pass renders into a work target and not straight into the destination, because the work target does not hold the destination's pixels. I will add BrightClip both in place and into a plain graph prefilled with kGuard, so any dropped pixel shows up as a mismatch. They cover tiled sources too. To force tiling I lower GraphicsState.maxTextureSize to 16 while calling MakeGraph, then restore it. I assert that tileCount is greater than 1, so the test cannot quietly turn into a single-texture case. Then I run FilterInvert and FilterGauss from that source into a guard-filled target. Gauss matters because it samples neighbours across tile edges.

Reading a tiled graph back turns up a real bug. GraphAreaToBaseImage passes the tile loop index i as the fifth argument of LockDrawTarget, but the lock reads by texture index. I will compute each tile's index from tile.texture - record->set->textures and pass that. Probably the lookup in LockDrawTarget also needs a look.